The player window always opens at the same fixed size, whatever display it appears on, and it is not centred. On a small or scaled display it can open larger than the usable area. On a large one it looks tiny and sits wherever the window manager drops it. Fitting the window to a file's picture uses its own sizing rules, which are kept apart from the opening size. The window should open at a size suited to the available area of the primary display and centred on it. Opening and fitting should follow one consistent set of rules.

Today the constructor sets a minimum of 480 by 320 from two file-local constants, then calls resize(960, 600) and never moves the window. fitToMedia does its own arithmetic. It takes screen(), falls back to a hard-coded QRect(0, 0, 1280, 800) when there is none, and caps the media size at 80% of the available area's width and height, scaled with KeepAspectRatio. It then expands the result to the minimum, resizes, and recentres only when a screen exists. So the opening size ignores the display entirely, while the fitting rules are only reachable through a live widget. Neither can be checked without building a window.

I want these rules in one small place, a PlayerWindowSize helper. It holds the minimum width and height, a default area used when there is no screen geometry, the starting size for an area, and the fitted size for media within an area. Then the constructor and fitToMedia both ask it. Plain functions of a QRect and a QSize can be tested directly, whereas testing them through the widget would need a real screen. The constructor reads QGuiApplication::primaryScreen(), because screen() is probably not meaningful before the window is shown. It then resizes to the start size and centres on the area. fitToMedia keeps screen() but falls back to the primary screen, and it keeps its existing early return for empty media or fullscreen.

The edge cases to watch are a missing screen, where the default area has to take over cleanly, and a display whose available area is smaller than the minimum. How the fitted and start sizes should behave there is something I need to settle in the helper. Tests should pin the start size on small and large areas, centring, aspect-preserving downscale, and the minimum floor.